The benchmark programs take no uniform command line. This one, the sequence-window repaint benchmark, does not describe itself and silently accepts whatever it is given. Every benchmark binary should answer a help request with what it measures and against what peer, and should handle its arguments consistently. That way someone running the suite knows what each program does without reading its source.

Right now main hands argc and argv straight to QApplication, after forcing QT_QPA_PLATFORM to offscreen when the variable is unset. The program has no options of its own, so nothing describes it and nothing checks its arguments. The other benchmarks are getting the same treatment. They share a parsing helper that takes a description, a table of named options, and, for Google Benchmark programs, a flag to let that library's own arguments through, followed by ReportUnrecognizedArguments. The contig benchmark is one that uses the table, for its ROUNDS.

For this file I call bench::ParseCommandLine first thing in main. The description says the program times the sequence window's full repaint and one typed base on a 154 kb record and on 10 Mb, against drawText of the same rows. There are no options and no pass-through. One point still needs a look: the helper probably exits on help or bad input before Qt starts, and it must not strip anything QApplication needs. A test should check that the help output contains the description and that an unknown argument is rejected.